The member import handles database errors badly. If the database is briefly busy, locked or deadlocked while rows are being written, the import blames the rows. Each affected row is marked "保存失败，请稍后重试", or the whole batch is written again row by row. The user ends up with a partial import and a list of rows that were never actually wrong.

A transient error should abort the whole import, so that it runs again or tells the caller the system is busy. Real per-row failures should still be reported row by row.

The import's lookups should also move to the brand-scoped query builder that other member code is adopting.

`write_rows` wraps each row in a savepoint. Any `soci::soci_error` there is caught, logged, reported with `fail(line, ...)`, and the loop continues. `import_members` also catches every `soci_error` from the batched pass and falls back to a row-by-row pass. A lock timeout or deadlock therefore turns into per-row failures, or into a second pass running on a session that may already be in a bad state. The fix is to rethrow first in both catch blocks when `is_transient(e)` holds. That helper probably already exists for this classification, but I still need to check which error codes it covers. The comment notes that the whole import then runs again or answers busy, so the caller side probably has a retry-or-busy path, and I need to confirm that. Non-transient errors keep their current handling.

Separately, `taken` builds its lookup with the member-local `SqlQuery`, and that lookup adds the brand condition by hand. Other member and card code is moving to `Query` from db/query.hpp, where `from(table, brand)` adds the scope. I'll switch to it so this file no longer depends on the old header. Before relying on it, I need to check that `from("members", brand)` really adds the `brand_id` filter, and that chained `where` calls join with AND around the open `IN (` clause.

Tests should pin down three things. First, `taken` still excludes other brands' members and deleted members. Second, a transient error during a row write propagates out of `import_members` rather than appearing as a failed row or triggering the row-by-row pass. Third, a non-transient error on one row still reports only that row and lets the other rows save.